The pack tool's listing and extraction still walk a pack with their own stdio code: long offsets from ftell, fseek between records, and clamping of truncated records done by hand. The runtime's pack record reader is moving to a different reading model, and its header reader no longer takes a FILE. The tool must keep listing and extracting packs through the shared reader, so both sides agree on record boundaries and truncation. Listing must still report each record's declared and stored lengths. Extracting a record cut short by the end of the file must return only the bytes the file holds.

Today scanPack opens the pack with fopen and gets its size through a helper that seeks to the end and back. For each record it calls readPackRecordHeader on the FILE. It stops on an empty name that hit the end, and works out the stored length by clamping header.length to size minus the current ftell position. After calling visit, it stops if the name hit the end or the data reaches the end of the file, and otherwise fseeks past the data. extractPackRecord then freads up to the stored length itself. All of this uses long offsets and duplicates clamping that the shared reader is meant to own.

The shared header now describes a scanner struct with open, close, header, data, skip and at-end operations, and it no longer pulls in cstdio. So the tool has to go through that interface instead of keeping a second, stdio-based walk. I prefer routing extraction through readPackRecordData over keeping my own fread on the stored length. That function already promises at most length bytes, limited to what the file still holds, so the truncation rule lives in one place. The stored argument stays for listPack, computed from the scanner's fileSize and offset as unsigned 64-bit values, with a guard so it never underflows.

Edge cases need care. Checking packAtEnd before each header means an empty file now gives an empty list without reading a header at all, where the old code read one and broke on an empty name that hit the end. A record whose name runs into the end is still visited once and then ends the loop. The old early exit, taken when the data reached the file's end, now depends on skipPackRecordData moving the offset to or past fileSize so packAtEnd stops the loop. That is worth confirming in the skip implementation. openPack also refuses anything that is not a regular file, so scanPack returns false for such paths.

Tests should cover several round-trips: a pack of many small records listed and extracted, a pack whose last record's data is truncated, a pack whose last name is cut off, an empty file, and a path that does not exist. For the truncated record, the stored length must equal the remaining bytes and extraction must return exactly those bytes. Other includes of cstdio may need a look now that the shared header drops it.